The random round-trip test writes seeded flowsheets and checks objects, counts, run information, components and block result values, but it never checks stream main tables or block connections. A regression in reading stream source and destination, substream counts, table rows with their units and SI conversions, single-value lookups by property and basis, or the inlet and outlet lists of blocks would go unnoticed. The round-trip test should also cover these against the generator's ground truth, for every seed, and report the first failing seed and its file just as it does for block results now.

The round-trip test today loops over seeds, builds a RandomFlowsheet, loads it, and runs check_objects, check_run_information and check_block_values. The generator now also records stream_results, one per stream with a main table, and one connections entry per block. So the truth is available, but nothing compares the readers against it. I want two more checks, check_streams and check_connections, called after the block values. The existing HasFailure handling then prints the seed and the start of the file for these as well.

For streams, TKSINF gives source, destination, substream count and row count. Source and destination should match the whole block identifiers, padded to 128. The substream count needs care. My reading of the format is that it is 1 plus the changes between consecutive non-blank substream names. The three head values have no substream, so they count as blanks at the front. A stream written without the SUBSTREAM qualifier counts as 1. I compute that in a helper rather than counting distinct names, because a table like MIXED, CISOLID, MIXED should count 3, not 2. Streams that exist without a table should read blank source and destination, one substream and zero rows.

For the whole table through TKSTRM, each 64-character row is four 16-character fields: name, substream, component and basis. Rows written without a qualifier report MIXED. The basis comes only for HMX, RHOMX, SMX and CPMX, from the unit type: 13 gives FLOW, 15/37/39/41 give MOLE, 38/40/42/49 give MASS. Values follow three rules. Missing values return kMissing. Dimensionless values come back exactly as written. The rest are compared to the truth's SI value with a relative tolerance near 1e-12. Unit names and SI labels come from known_type_name and si_label. I give every output buffer one spare entry filled with '#' or -7.0, so any write past the last row shows up.

TKSVAL picks by property, substream and basis. I check the first row, a middle row and the first HMX row. HMX also gets FLOW and MASS, so both a basis it has and filtering get exercised. The expected set is every row with the same counted substream and name. When the basis is FLOW, MOLE or MASS and the property is one of the four, I keep only rows of that basis. FLOW applies only to HMX. ierr should be 1 when nothing matches, and the substream argument comes back as the counted one. The unit name and label should be those of the last matching row that has a unit type. If no row has one, the sentinel stays.

For connections, TKCNTN gives the inlet and outlet counts and a status. The status is 0 when the four list data sets were written, and 4 otherwise, because the tree then lacks that level. TKCNCT is called with capacities equal to those counts and buffers one entry larger. The ids and stored types must match the truth in order, and the spare entry must stay untouched. That also pins down that the reader respects the capacity.

None of this needs reader changes if they are right. It does rely on the generator's new truth fields and helpers, such as known_type_name and the CONNECT model, which live in the support files. The header comment of the test should list the new coverage.